Tests cannot tell whether the page-side API sets or clears the launcher badge count. The headless test support records URLs, notifications and exit status, but it records nothing about badge counts. Tests need to read back every badge change in order, including when the badge is cleared.

This header exposes read-backs from the headless backend: evaluated_scripts, opened_urls, notifications and exit_status. Each one probably copies a vector or value out of HeadlessBackend under its mutex. The Backend interface is gaining a set_badge_count virtual that takes an optional int64. Its default returns an error saying badge counts are not supported on this platform. The headless override records each call unless system_calls_fail is set. Tests need a matching accessor here. I'll return the history as a vector of optional<int64_t> rather than only the latest value, so a test can check ordering. Keeping nullopt in the vector keeps a cleared badge apart from a count of zero.

The header needs <cstdint> for int64_t. The definition in the headless implementation takes the lock and copies backend.badge_counts, the same way notifications does. A test should check that set and clear calls come back in order. It should also check that a forced system-call failure records nothing and surfaces the session-bus error.